The launcher's status-line strings cover server states and the server directory, but not the update stage. There is no wording for a failed update-list fetch, a client-version mismatch and its dialog caption, or releasing the required files. These messages are needed so the update step can report its progress and failures in the same Chinese wording the launcher uses elsewhere.

This header holds the launcher's user-facing text as inline constexpr QStringView constants, grouped by stage with a comment above each group: the server state suffixes, then the server directory messages such as kMainListFailed. The update work now being added elsewhere needs its own messages. That work includes the update list the start button reads, the client version check, and releasing the required files from the .dat. I add a separate group for it and put it before the directory group, matching the order of the existing groups.

I keep these as QStringView literals in this header rather than writing strings inline in the update code. That keeps all status-line text in one place, and the check-update command and the launcher model can share the exact wording. The texts are kept exactly as the launcher shows them, including the trailing ellipses and the full-width exclamation mark. Tests that compare status-line output should match these constants character for character. The caption constant is probably used as a message box title, not a status line, so it needs a look where it is consumed.